The Drying module's sources do not follow the project's formatting style. Pointer and reference marks sit next to the variable name instead of the type, some lines run too long, and empty bodies are spread over two lines. Reformat to the house style, with no change in behaviour, so that diffs stay clean and readable.

The TdPdfGenerator constructor binds its qualifiers to the name, as in `const MessageBoxContext &boxes`. Its parameter list wraps at a wider column than the rest of the code base uses, and its empty body takes two lines. The same pattern shows up across the Drying sources: the TdCsvExporter and MetaDataHandler headers and sources, the long template aliases around TemplatedCheckedValuesHandler, and the test files. A local hand edit would drift again. So I am reformatting the whole module in one pass with the project formatter's settings: type-bound `*` and `&`, a narrower line limit, and a `{ }` body for empty constructors.

This is purely cosmetic, so signatures, default arguments such as `MessageBoxContext()`, and initializer order all stay as they are. The header and the source must still agree on the parameters. No new test is needed. The existing tests, TestRunContextModel and TestContextSetup among them, should build and pass unchanged. I only rewrap their long lines.